A comment in the LogIt tests describes the test for logs that are pipes with a reader or character devices. It sits above a different test, the one about stderr pipes nobody reads, so it misdescribes that test. It should document the test it actually explains.

In the test file, the three-line comment about pipes with a reader and character devices being usable logs, and about a line that a full pipe cannot take being lost without waiting or a report, comes right before the comment for AStderrThatNobodyReadsHoldsNothingUp. Two unrelated comments are stacked over one test. The one that belongs there is about stderr copies of error lines costing one short wait. The pipe-log comment matches PipesWithAReaderAndCharacterDevicesAreLogs, which comes next. It probably ended up in the wrong place when the stderr test was inserted between them.

I'll move the comment, word for word, so it sits directly above PipesWithAReaderAndCharacterDevicesAreLogs. I won't rewrite it, because its wording already fits that test's mkfifo-based setup. Nothing in test behaviour changes, and no new test is needed. I'll just check that the stderr test's own comment still reads correctly once it stands alone.